A file operation that brings many files into one folder rescans that folder's host listing for every new name, because names are matched without regard to case. Into large folders this is slow. Each folder should be read once per operation. The answers must stay as they are now. A name the operation moves out of a folder it has already read must count as gone for the files that follow. Otherwise a later file spelled the same in another case would be taken for a file that is already there.

Today `matchComponent`, when the exact name is missing, lists the host folder through `hostEntries` on every call. It compares each entry to the wanted name, with a shortcut for ASCII names. A move or copy of N files into one folder therefore reads that folder N times. I want a folder's names learned once for as long as an operation lasts. Look-ups outside an operation still read the disk fresh, so a name another program adds later is seen. I avoid a lasting process-wide cache for exactly that reason. Once the listing is held, every change the operation itself makes must update it: names it creates, folders it makes, and names it moves or deletes away.

The removal side is the easy one to get wrong, so the move test should pin it down. Moving `first.mp3` into `E:\One` probably makes the operation read that folder and learn `A.MP3`. Then `A.MP3` leaves for `E:\Two`, which is made without a prompt under `FOF_NOCONFIRMMKDIR`. After that `a.mp3` arrives. The test expects result 0 and no prompt. It expects `E:\One` to hold exactly `a.mp3` and `first.mp3`, with the new bytes, and `E:\Two\A.MP3` to keep the moved song. A stale held listing would instead ask to replace the file, or write under the old case.